The fixed-function vertex path is moving from one shader that branches per vertex on light counts, light types and colour-source uniforms to shaders built for each lighting set-up. Nothing yet checks that a game which keeps changing its lights is lit correctly as it does so. If a shader built earlier is reused when a set-up returns, it must light with the lights set now, not with values left from its last use. Without that check, a reused shader could quietly draw with stale colours, directions or positions, and the scene would be lit wrongly.

Today the vertex shader is compiled once per variant: PRETRANSFORMED, LIGHTING and FOG, plus the device's light count kMaxLights. It then branches at run time on uLightCount, uLightType and the colour-source uniforms. The shader source is becoming specialised per vertex set-up. There will be one call per light for its type, and the light slots, specular, local viewer, normalise and colour source become constants. Those uniforms go away, and the only per-light state left in uniforms is colours, position, direction, range, attenuation and spot. So several programs will live side by side, and one that is met again keeps whatever uniforms it was last given. That is the bug this kind of caching invites, and the existing tests that drive one set-up per test would not catch it.

I want one test that walks a single device through set-ups that need different programs and then back. Light 0 comes from LitQuad, and a second light sits in slot 3, switched on or off. The steps are one aslant directional light, two of them, a point light, a dim directional light, two point lights, and the first aslant light again. The "dim" step has the same shape as "aslant" but a different diffuse and direction, so it probably reuses that program and only passes if the uniforms are rewritten. The last step returns to the first program after others have been bound in between.

The expected colours are the material's 0.8, 0.6 and 0.4 scaled by the summed N·L. An aslant light is at 60 degrees, so it gives 0.5. For the point light I expect 1/sqrt(1.5) at the sampled spot, and I should confirm that LitQuad really reads the pixel this value assumes. Two lights double the sum, so each channel needs clamping to 1 with std::min, and that needs algorithm. In the single-light steps, slot 3 still has a light set but is disabled, which also checks that a disabled slot adds nothing even though it holds values.

Each expectation carries the step's name, so a failure says which transition went wrong. I am not testing spot lights here, since SpotFactor is only reached through its type's call and other tests probably cover it.